Numeric form fields are read inconsistently across the code. Most call sites trim the text before converting it, but some, such as the momentum decay and direction-step edits, do not. Every numeric field should be read the same way, so a value with stray spaces converts alike wherever it is used.

Today PruneInputs reads the pruning threshold by taking DWTREdit's text, trimming it and passing it to StrToFloat. Many other places repeat this pattern by hand. The copies have drifted apart: FindStepLength converts M2Edit without trimming, and MoveAlongDirectionEdit does the same with DH1Edit. The fix is not to add Trim at those two spots, since that would keep the duplication. I want one shared pair of readers, one for floats and one for ints, that take the edit control itself. I'll put them in a platform header and change every site to use them, including the pre-read lists in FieldReads, which will then hold the controls and not text snapshots.

For PruneInputs, behaviour should not change: the threshold is still trimmed and parsed as a float. What still needs a look is how the existing conversion reports bad input, so that the shared readers keep the same error behaviour. A test should check that a threshold with spaces around it parses, and that the M2Edit and DH1Edit reads now accept padded values.